In very long runs, output times drift away from whole multiples of the print interval. Once the run time is so large that a step falls below the float time tolerance, each printed point carries the step's end time instead of the output instant. The table then shows times like 1000000.06 where it should show 1000000. Output times should stay exact multiples of the interval however long the run lasts.

Right now output_point reads run_.time itself. In run(), an output fires when next_output_ - tolerance < t, with the tolerance t * kRelativeTolerance. Early in a run, steps are cut to end on the output instant, so t equals next_output_. Far into a run, float time is too coarse for the step, and the step lands a little past the instant, by less than the tolerance. The printed time is then that overshoot, not the instant. The next instant is still recomputed as float(output_count_) * output_interval_, so the error never builds up, but every printed time sits slightly off.

I'll have output_point take the time as a parameter. In run() I pass next_output_ when fabs(t - next_output_) <= tolerance, and t otherwise. That way a step that truly overshoots by more than the tolerance still reports its real time. restart_point passes run_.time, so it behaves as before. Rounding the time inside output_point itself would be wrong, because it is also called for headers. The state still carries the true t, and only the reported time changes. The soak benchmark should check that the last output time equals the whole multiple exactly, beyond 10^6 steps.